When CAN frames are exported to a DBC file, characters the file's encoding cannot hold are silently written as '?'. The user gets a plain success message and never learns that names or comments were altered. The export should say so, and which text was affected, with a warning.

Today TFCAN_Frames::Export_File picks DBC or CSV by the lowercase extension. For DBC it writes Format_DBC(CAN_Table_To_DBC(frames_)) through Write_File_Atomic, then always shows an information box with the row count and the path. Nothing in that chain reports characters the DBC encoding cannot carry, so the '?' substitution stays hidden. I want a DBC export entry point, CAN_Export_DBC(frames_, warnings), that does the same formatting but fills a vector of TMessage_Text for each lossy substitution. Then the dialog can render each one through Message_Text with the catalog. Checking the written bytes for '?' afterwards would not work, because real question marks look the same. The CSV path stays as it is.

The exported message stays first. I append each warning on its own line, and the box becomes Show_Warning only when warnings exist, so clean exports still show information. The error path through Show_Error does not change. A test should export frames with a non-representable character and expect a warning box holding the substitution text. It should also expect a plain information box for ASCII-only frames.